When the user presses Ctrl+C or Ctrl+Break, or closes the console on Windows, during a transfer or a log capture, the program does not end cleanly today. The peer is left waiting without a cancel, and the exit status does not tell which signal stopped the program. An interrupted run should stop promptly, cancel the transfer with the peer, report which activity the signal stopped, and exit with a status that reflects that signal.

Today main parses the command line, opens the trace and creates the serial port, and then hands control to the engines. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a wait. The engine never gets to send its cancel, and the line is left half-way through a transfer. The port layer is getting a stop request that the poll loop and the waits check, and the result is rc::Interrupted, with a cancel still allowed out while the request stands. The receive, send and log paths are getting interruptedExit, which reports the signal and exits with the signal's status. What is missing is the piece that installs the handler. I call catchStopSignals() right after openTrace and before the port is created. That way every wait sees the request, and the trace is already open to record the interruption.

I also update the header comment so it describes this flow. The waits that notice the request need tests. The poll-loop test should pin that a request ends the loop at the next step without another attempt. It should also pin that a request already standing allows no attempt, and that a cancel going out is let through. The fake port should stop at a virtual time, in the middle of a wait.